Two problems with the exam room. First, under a window manager it does not open maximized. It stays at its own size, so the candidate sees a small dialog instead of a full exam screen. Second, once a paper is handed in there is no way to go from the score sheet straight to the learning statistics. The room should fill the screen under a window manager, just as it does elsewhere. After the hand-in, a 学习统计 button should appear beside the score sheet. It should open the statistics over the room, with this paper already counted in them.

The room is a QDialog built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It carries no maximize hint. A window manager generally maximizes only windows that say they can be maximized, so asking for the maximized state does nothing for this room. The first fix is to add Qt::WindowMaximizeButtonHint to the flags. That may not be enough on its own. A window manager can map a dialog at its natural size no matter what state was requested before mapping, and only honor a maximize request made after the window exists on screen.

The paper description is already deferred through a zero-delay singleShot from showEvent. That makes describePaper the natural place to wait for mapping. If windowHandle() exists but is not exposed yet, describePaper re-arms itself every kMappingWaitMs (20 ms), up to kMappingWaitsMax (50) times. That is about a second, so a window manager that never exposes the window cannot hold the description back for good. After that it asks to be maximized and shows the description. I prefer polling over hooking the expose event: the retry path sits in the one function that already guards against paperDrawn_ and shutDown_, so a room closed during the wait just stops. The description message box is modal. If it came up before the window manager had mapped and maximized the room, it would sit over a small, unmaximized room.

askToBeMaximized compares frameGeometry().width() with the available geometry of the room's screen. Only if the room is narrower does it clear the maximized flag and then set it again. The clear-and-set matters because windowState() may already report maximized, and setting the same state again would not reach the window manager. The screen check handles a null screen. It also keeps a room that already fills the screen from being toggled for no reason.

For the statistics, the room should not know about the statistics window. I add a statisticsRequested signal and a hidden button, examStatisticsButton, that uses the "kstj" picture and sits at x 622 next to 交卷. handIn shows it after the tally is recorded in the history, so the statistics opened from it include this paper. The main window's room factory connects the signal to its own openStatisticsOver(shown), so the statistics open with the room as parent. That function probably needs to exist or be adapted to take a parent, and I still need to check it.

In a related area, the keyboard test gets a case where an ApplicationModal dialog sits ahead of the room in the modal stack while the room still takes letter keys. That reflects window-manager behavior with several stacked screens. The key handling may need to accept that case, so I need to check it. The shared SQLite handle also gets a bigger page cache, because every page read is decrypted and repeated scans over a large bank would otherwise decrypt the same pages again.

The tests should check the following. The statistics button exists but is hidden before the hand-in. After the score sheet appears, clicking it opens a modal named statisticsWindow whose parentWidget is the room. That window can be closed through closeStatisticsButton. The keyboard test should check that a release of C still checks option 10013 while another application-modal dialog is active.